The main window's source has grown hard to work on. Building the designed controls, carrying the conversion run between its thread and the window, and the event handlers all sit in one file. The window pointer numbers (0 default, 11 busy, 99 custom, and the list's arrow and custom values) are also defined separately in several places. I want Form1 organised so that each concern can be read and changed on its own, and the pointer values defined once. Behaviour must not change: the same layout, tab order and pointers, and a conversion run still ends cleanly.

Today the Form1 header pulls in std::thread and keeps two run members: a shared RunBridge and a std::thread. isConverting() answers with m_worker.joinable(). RunBridge is defined in Form1.cpp. It posts progress to the window and blocks on asks, and once abandoned it throws an Abandoned struct on the worker. Form1.cpp also holds the arial() font helper and the whole buildControls() body. It has its own PointerDefault, PointerBusy and PointerCustom constants, while the image list handlers keep ListPointerArrow and ListPointerCustom, and the image list header has a WindowPointer enum. Each of these is a separate copy of the same numbers.

I will move the bridge into its own header and have the window own one object for the run under way, held in a unique_ptr. isConverting() then means "a run object exists", which is clearer than asking whether a thread is still joinable. The catch is that conversionEnded() must reset that pointer, or the window stays locked. The destructor comment now says it abandons the run and then waits for the thread, so the run object has to do both. Otherwise a test that tears down the window mid-run could block on a pending ask.

buildControls() gets split into helpers for the frame, the picture buttons, the list and the percentage controls, placed in a separate source file. Signal wiring goes into a helper of its own, and message boxes go through one helper. The pointer enum moves to its own header and gains an Arrow value, so the list handlers and the window use one definition. I still need to confirm that Arrow keeps the old value of 1.

Tests should pin down several things. isConverting() is true during a run and false after it ends. Destroying the window while a run is under way returns without hanging. MousePointer() still reports 0, 11 and 99. The controls' geometry and tab order are unchanged after the move.